Each route point still carries its position as two loose floats, Lat and Lon, and the leg end as LastGoodLat/LastGoodLon. So every caller rebuilds a position by hand before range/bearing, stream calculation, COG points or text output. The route model now holds its positions as single typed points, Start and LastGood. The route-drag benchmark fixture has to build and read routes through that form too, or it no longer compiles.

In the benchmark fixture, makeRoute interpolates 61 construction-track points (k from 0 to 60) along each leg. It does this by reading leg.Lat/leg.Lon and next.Lat/next.Lon directly, and it pushes a CogPoint built from two loose fields plus time, day and year. BM_RouteDragMove then finds the fifth route point on screen by feeding fifth.Lon and fifth.Lat to LonToPixel/LatToPixel. With RouteLeg now holding Start (and LastGood) as position objects, those members are gone. The shape of the CogPoint constructor also changed: it now takes a position first and then the timing fields.

For interpolation I convert both ends with Start.ToLatLonPoint(). That gives me the Lat/Lon float pair that ConstructionTrack already stores, and I keep the arithmetic in that space so the benchmark's geometry is unchanged. I don't do maths on the stored position type. For the pixel lookup I read Start.lat and Start.lon directly, which is how the updated tests do it. The CogPoint now gets a braced position {p.Lat + 0.002f, p.Lon} followed by the same time, day and year values. The results stay identical, so timings remain comparable with earlier runs. The other fixtures and the dive-route calculation move the same way. Nothing here needs a new assertion. What matters is that the benchmark builds and that the drag starts on the fifth point as before.